The dialog that connects to the fingerprint module keeps its state in process-wide globals. These are the single serial port g_Serial, the packet buffer g_PacketBuf, and the device name, template size and slot count. The exchange also learns the finger timeout through a separate global hook. Because of this, only one connection can exist per process. The simulator host, the benchmark and the executable test all fight over that same port and buffer. Each window, and each test host, should own its own connection state and port, so that several can run side by side without clobbering one another.

Today the dialog's connect path works entirely through globals. SearchBaudRate and OpenPort purge, close, open and format g_Serial. OnPortsChanged checks g_Serial.IsOpen() to decide whether to defer a port-list refresh. OnConnect purges it, and OnDisconnect closes it. IdentifyDevice reads the device name out of g_PacketBuf at OFF_RESP_DAT and builds the window title from g_strDeviceName and g_nMaxTemplateNo. Those values are probably filled in by ApplyModelTable. The finger timeout sits in the dialog's own m_nFingerTimeOut. The exchange layer got its copy through a separately installed source function, which SimHost set with SetFingerTimeOutSource.

The root problem is that the protocol layer assumes one port and one buffer for the whole process. The other places that drive the protocol (SimHost, the benchmark, the sim executable test) are moving to a ModuleSession. That object carries its own packetBuf, strDeviceName, nTemplateSize, nMaxTemplateNo, nTemplatePacketLen and nFingerTimeOut, and owns a port reached through Port(). The exchange functions now take the session explicitly: SendCommand(session, code), ReceiveAck(session, code), InitPacketIn and AddCheckSumTo. The dialog has to follow. Otherwise the globals it relies on no longer exist, and the window would share nothing coherent with the exchange.

For the dialog I want a small accessor in a new app/WindowSession header. WindowSession() returns the window's ModuleSession, and WindowPort() returns that session's port. This keeps every call site a one-token substitution. I could thread a session reference through every method of CKelvaneDlg, or make it a member of the dialog. But free helper functions like SearchBaudRate take the dialog by reference and already reach the port through the global, so an accessor is the least disruptive route. It still gives the window its own state, separate from the hosts in tests and benchmarks, which each keep a function-local static session. Whether WindowSession is per-dialog or one per process still needs a look when I write it. For now the dialog only needs the accessor. With this, the file no longer needs protocol/Exchange.h directly.

The finger timeout is the subtle part. The old design pulled it through a global source callback. Now the exchange reads it from the session. So IdentifyDevice must write answer.wDat into WindowSession().nFingerTimeOut alongside m_nFingerTimeOut, or a verify or enroll waits with a stale or default timeout. The device name must likewise come from the session's packetBuf, because Query now fills that buffer and not a global. The title must read strDeviceName and nMaxTemplateNo from the session after ApplyModelTable runs. ApplyModelTable itself presumably has to store into the session, and that needs checking. Query, EndWorker and the worker thread need the same review so that no path still touches a removed global.

Edge cases include OnPortsChanged: it must test the same port OpenPort opened, or a refresh could tear the list out from under a live connection. SearchBaudRate closes the port before probing, and the order of purge then close should stay. OnDisconnect still closes before waiting on the simulated module's flush, and that ordering matters for the first packet after reconnect.

A test should connect the dialog to the simulated module and check that the title shows the session's name and slot count. It should also check that the finger timeout reported at identification is the one the exchange waits on. A second test should open a host session on another port in the same process and confirm that neither one's packet buffer or port state disturbs the other.